The listing-provider base that our SMB, discovery and router providers build on lives in the platform layer. It is neighbourhood logic, not platform code, and it should live with the neighbourhood providers. The providers should keep working exactly as they do now.

SmbProvider derives from platform::ListingProvider and pulls in "platform/common/ListingProvider.h". That header also carries EntryCursor and PackedSize. The base class is moving into the neighbourhood namespace as "neighbourhood/ListingProvider.h". EntryCursor becomes a platform type on its own, and the new header takes it from "platform/EntryCursor.h". SmbProvider is already inside neighbourhood, so once the include changes it can name ListingProvider without qualification. NetResource still comes from platform through the existing using-declaration, so the rest of the class needs no change.

The other users need the same treatment: the router, the discovery provider, and the test support header. The test header should include EntryCursor and NetworkProvider directly instead of relying on the old header. Since this is a move, the main thing tests should check is that the SMB listing still builds and walks as before. That means one network at the root, then workgroups, then servers, then shares, all handed out within each read's budget.